The preview tool holds its font and music in a bare static Platform that never closes them, and its reload swaps those handles by hand. The tests and other tools already use a holder that closes them. The preview should use the same holder, so handle ownership is consistent and released properly.

Today Preview takes a Platform& and reaches into its raw fields. It reads window, font and music directly, and reload() closes the old TTF_Font, frees the old Mix_Music and writes the new pointers back into platform_. main keeps that Platform in a function-local static, filled by openPlatform, and it is never released. So the preview has its own hand-written ownership, while the tests now hold an OffscreenPlatform that closes its handles. I want Preview to take ToolPlatform&. It reads the underlying Platform through platform() and the font through font(). For the swap on reload it calls a replace(font, music) that takes ownership. I cache the SDL_Window* as window_, because toggleFullscreen and the swap use it often.

In reload, the freshly opened font goes into a unique_ptr with TTF_CloseFont. A failed load then closes it without the manual branch in the catch. On success I release it into replace. Music that fails to load is still null, and the swap has to accept that. main builds the ToolPlatform on the stack inside the try, so an open failure reaches the same error print. A test should check that a reload that fails keeps the old font, and that a reload that works hands both handles over.